Running the info command on a large recording source gives no feedback while it walks the whole file, so it looks hung, especially across long stretches of unused disk space with no frames. Big sources should show a progress bar on a terminal while scanning.

Right now VvfForwardScan hands out frames through Next and tallies blocks in CountBlock via the reader's block observer, advancing nextUncounted_ past each counted block. Nothing reports how far the scan has got. Tying progress to frames returned by Next won't work, because a long run of empty blocks produces no frames at all and the bar would freeze exactly where it's needed. So I'll add an optional callback, set through SetProgressCallback and stored as a std::function, that CountBlock fires with the offset reached each time the block count crosses a megabyte's worth of blocks. The header needs functional and utility for this.

RunInfo only sets up a ProgressBar when the reader's size is at least kProgressFrom. The callback turns the offset into a fraction of the size plus a megabyte count, and Finish runs once the frame loop ends. The bar is supposed to appear on a terminal only, and I still need to confirm ProgressBar handles that. A test should pin down that the callback fires at megabyte intervals even on frameless stretches, that the reported offsets increase, and that a scan with no callback set behaves the same as before.